When `jynmb info` gets bad arguments, its error message is worded differently from `jynmb parse` and `jynmb explain`, which also point the user to the subcommand's `--help`. All subcommands should report usage mistakes the same way and still exit with the usage status.

Today RunInfo folds two cases into one condition. If either `args.Error()` or `args.Rest()` is non-empty, it picks a message with a ternary and prints `jynmb info: <msg>` to stderr, then returns kExitUsage. Parse and explain each keep their own file-local `Usage` function that prints the same prefix plus a pointer to `jynmb <cmd> --help`. The wording has drifted because every command formats its own text. The right move is one shared helper that takes the subcommand name and the message, probably declared in a common header, rather than copying a third `Usage` into the info file.

With that helper, info checks the argument error and the leftover argument separately. Each check returns through the helper, and the clumsy ternary over a temporary string goes away. The local `Usage` functions in parse and explain are deleted and their call sites pass "parse" or "explain". Info does not consult `UnknownOption()` as parse does, and whether it should still needs a look. A test should run info with a bad option value and with a stray argument. It should check that the stderr shape matches parse's and that the exit code is kExitUsage.